When the database settings file cannot be written, Connect does not explain the failure. This happens in the normal package install, where the program reads the file through a link beside the program and the real file lives in a place only root may write. An ordinary user who presses Connect should get one clear error. It should name the real file, name the link the program reads it through, and give the reason in plain words, for example no permission to write the file. After that error nothing should be connected, the window should stay open, and the file should be left exactly as it was. That tells the user what to ask IT for.

Today `TfrmConnect::cxButton1Click` calls `saveConnectionSettings` with `configFilePath()` and the typed values before it tries to connect, so the values survive a failed attempt. Nothing catches a `ConfigError` from that save. When the file is read-only, the error probably escapes the handler or surfaces as a bare message with no path and no cause. The attempt to connect is also not clearly stopped. The user learns neither which file is meant nor why it cannot be written. With the link layout they may not even know where the real file lives.

I will wrap the save in a try block. On a `ConfigError`, the handler shows one error dialog and returns before connecting. A small helper builds the text. It resolves the link to its target and names the target as "ไฟล์:". It mentions the link the program reads through. It works out the reason after the fact: the file exists but is not writable, or the folder is not writable. The system's own message is kept in brackets. If no reason can be worked out, the system's message becomes the reason.

I prefer catching the real failure over testing writability up front. An up-front check can disagree with what the save actually hits, and it would miss other causes. Explaining after the failure keeps the save as the single authority. Returning early is deliberate: connecting with values that were never saved would break the promise that the settings survive.

The test has to mirror the package. It builds a scratch etc/DBConfig.ini, a link to it under lib, and points the config override at the link. It makes the target file read-only, and makes its folder and the directory above the scratch config listable but not writable. Root ignores permission bits, so a root run must drop to uid 65534. It must drop both the real and the effective id, because access-style checks look at the real id. The saved id stays 0 so that a small scope guard can get root back and restore owner permissions afterwards, even on failure.

After clicking Connect, the test checks:
- exactly one dialog was shown, and it is an error;
- the text contains "ไฟล์: " followed by the native absolute target path, the link path, and "สาเหตุ: ไม่มีสิทธิ์เขียนไฟล์นี้";
- the connection is not open and the window is still visible;
- the link is still a symlink, so the save did not replace it with a plain file;
- the target's bytes are unchanged.

The test needs `unistd.h` for `geteuid` and `setresuid`.